The command-line tool gives people little help with finding and getting a serial port. You cannot see what COM1 to COM4 lead to. Run from any folder other than the one holding the port links, it ignores the port set-up the desktop program keeps in its own configuration folder. You cannot name the port in the environment. When another program holds the port, it fails at once with no way to wait. Wanted: a `ports` command (plain and `--json`), use of the desktop program's folder, `DORVIK_PORT`, and `--wait SECONDS`, which rejects bad values.

Today the tool picks its port from `--port`, or from "mav.cfg" and the COM links in the working folder. A user who starts it from some other folder gets nothing useful, even though the desktop program has already saved a port choice and its links under its configuration folder. There is also no command that says which device each COM number resolves to. The port is probably the first thing a confused user wants to check. Exit status 3 with "<device>: Opening serial port" is what a busy port gives, and scripts then have to write their own retry loop.

I want the tests in the CLI test file to pin the outward behaviour. That is where the tool is run as a real program against a pty, so I mostly add tests here, and the parsing and lookup code follow elsewhere. The tests need a small helper that sets an environment variable for the child programs and unsets it again afterwards. `setenv` before `runDorvik` is enough, because the child inherits the environment. The helper deletes copying, so that a variable is never unset twice.

For `ports`, the first test makes a COM1 link to the pty in the working folder. It expects the text to start with "COM1  ./COM1  link in the working folder to <slave path>" and then a line for COM2. The `--json` form must start with `{"ports": [{"name": "COM1", "device": "./COM1", `. I only check prefixes, so the wording for the other entries stays free. For the desktop folder, the test moves to an empty working folder. It points XDG_CONFIG_HOME at a folder that holds a "dorvik-explorer" subfolder with a COM3 link and a "mav.cfg" containing "3". It then expects `probe` to succeed and the unit to receive exactly "0SL". That proves both the saved choice and the link were found there.

The held-port test is the delicate one. I open the slave with O_CLOEXEC and take a non-blocking exclusive flock on it. The close-on-exec flag matters: without it the child would inherit the descriptor and hold the lock itself. With DORVIK_PORT naming the slave, a plain `probe` must exit 3 with the "Opening serial port" message. That also shows the environment variable is honoured. Then a thread closes the descriptor after 1000 ms while `--wait 10 probe` runs. The run must succeed and take at least 1000 ms. I give no upper bound, so a slow machine cannot make the test flaky. I join the thread before the checks, so it never outlives the test.

Bad wait values need to fail as usage errors with status 2: negative ("-1"), not a number ("x"), empty, and "86401". The last one means the limit is a day of seconds, so 86400 is probably the largest value accepted. The parser still needs a look to make sure it rejects trailing junk and the empty string rather than reading them as 0. The test file also needs the chrono, filesystem and thread headers for the timing, the config folder and the release thread.